The packet reader takes memory from the length a packet's header declares, before any of the body has come in. When texts are kept it reserves that length plus the header in the text buffer. Otherwise it reserves rows for that length. Both are capped at 64 MB. So a header announcing a huge body followed by a few bytes makes the reader grab tens of megabytes for nothing, and the declared length is only the peer's word. Memory taken should follow the bytes that have actually arrived, never the declared length. Large answers should still read fast, and a kept text must stay exactly what arrived.

Today startPacket reads the declared length and reserves up front. With keepTexts it reserves min(length, kMaxReserve) plus the header bytes in text_. Without it, packet_->reserve gets the same min. kMaxReserve is 64 << 20, so any header of 64 MB or more costs 64 MB straight away, even if three bytes of body follow. The intent was for a large answer to be written into place once. The price is that a peer's claim alone decides the allocation. Lowering the cap only changes the number. What is needed is to stop trusting the claim at all.

I'll drop the up-front reserve and kMaxReserve, and keep a room_ member: the body bytes the storage currently has room for. In read, once a complete row of length len is found, I call makeRoom(len, avail) before handling it. If consumed_ + len still fits in room_, or the read is in place (inPlaceBase_), it returns. Otherwise room_ becomes the larger of two amounts. One is what has arrived, consumed_ plus min(rest, avail). The other is room_ × 4 capped at declared_. Fourfold growth keeps the total copying of a large answer at about a third of its size. Room never exceeds the declared length, nor four times what has arrived.

With a kept text, growing the buffer can move its data. So I reserve the head length plus room_, then call rebaseExternalRows with the new data pointer so rows stop pointing into freed memory. Without a kept text, packet_->reserve(room_) is enough. room_ must be zeroed in reset() and at each packet start, or a stale room from the last packet skips the growth. Edge cases are avail exceeding the rest of the body, and a declared length smaller than one row. The max with arrived covers both.

Tests: a replacement operator new records the largest allocation while watched. Feed a header declaring 67108864, then 2147483647, plus a short partial row, with texts both kept and not. The reader should consume all but the unfinished row and stay busy. No single allocation should reach 4096 bytes. Then feed a sample answer in pieces of 1, 7 and 4096 bytes with texts kept. It must give one packet equal to the original, and arrivedText must match byte for byte, which catches a missed rebase. A benchmark on a 64 MB-announced packet and on kept-text reading guards speed.